The usbmux client source doesn't match the formatter the project now uses. One include sits out of alphabetical order, and a multi-line condition in Subscription::Listen is wrapped for a narrower column limit. The file should come out of the formatter unchanged, with no change in behaviour.

Right now "platform/sync.h" comes after the usbmux headers even though the rest of the include block is alphabetical. The check in Subscription::Listen that turns an unexpected listen reply into -EPROTO breaks partway through its parenthesised group, which is how a narrower column limit wraps it. The formatter now uses a wider limit. It wants the "result == 0 &&" part alone on the first line and the whole group of tag, kind and number comparisons on one continuation line. Other files in the project are being re-wrapped the same way, so this is one more file brought in line.

I'm moving only the sync include up among the platform headers and re-wrapping that one condition. I'm not touching the logic. The comparisons against tag, Reply::Kind::kResult and number 0, and the -EPROTO result, all stay exactly as they are. The include order shouldn't matter as long as these headers are self-contained, and that is probably the case. No new test is needed, but the existing subscription tests should still pass after reformatting.